The registration lists (numbers, by number, and tickets) handle the sheet's right label offset in their own way. The offset is taken exactly as configured, with no limit, so a large value can start a column off the sheet or past the printable area. The last column always runs to the printable edge whatever the offset, so it does not move with the rest of the layout. These lists should place and cut their columns exactly as the mailing labels do. They should also mark cut names with the same shared mark, so every printout fits its text the same way.

Right now DrawList works out an x array by adding LabelOffsetRight / 10.0 to each of the three left edges in Layout::columns. Each entry is printed from its column's x. It is cut either at the next column's x or, for the third column, at Printer::kPrintableRightCm. Nothing limits the offset, so a wide value can push a left edge below zero or past the printable right edge. The third column also ignores the offset on its right side. Moving the sheet left makes that last column wider than the others, and moving it right is only held back by the page edge. The numbers, by-number and ticket layouts all share this.

The mailing labels are moving to a shared description of a column: a left edge and a right edge, offset by one helper. That helper clamps the offset to kLargestLabelOffsetCm either way, keeps every left edge at zero or more, and keeps every right edge within the printable area. I want the lists to use the same helper instead of keeping their own arithmetic. Otherwise the two kinds of sheet would drift apart again, and only one of them would be protected against an extreme offset.

To do that, the layout needs a right edge for the last column as well as the three left edges. So Layout swaps its three columns for four edges: the three left edges plus the end of the last column. That end is 21.5 for the two registration lists and 21.0 for tickets, each 7 cm past the last left edge as their later columns are spaced. DrawList builds three columns from consecutive edges, offsets them once, and then uses each column's left for setCurrentX and its right as the cut limit. The header line and the later-page footer take their x from the offset left of the first or second column, as they already did from the x array, so they pick up the clamping too.

The local kCutMark and InRoom in this file are the same idea the shared header now provides, as kAnsiCutMark and InRoom. I drop the local copies and have RegistrationLine use kAnsiCutMark, so a name cut to make room for the three blanks still ends in byte 0x85. The shared InRoom also copes with a room of zero or less by returning an empty text. The local one assumed at least one character of room. Any other caller in this file that used the local InRoom should now resolve to the shared one, and I need to check that nothing else in the file still names kCutMark.

One edge case is the last column at zero offset. Its right edge is now the smaller of the layout's end and the printable edge, where before it was the printable edge itself. Whether that narrows anything depends on where kPrintableRightCm lies, which I should check. The clamp on the left matters for a strongly negative offset, where the first column would otherwise start before the sheet. A column could end up very narrow after clamping, but the cut already handles short room.

Tests should pin down a few things. An offset beyond the largest allowed places columns as if it were the limit. A negative offset never gives a left edge below zero. The third column's cut limit moves with the offset and never passes the printable edge. Ticket and registration layouts keep their own edges. RegistrationLine still marks a cut last name with 0x85 when text lies past the fifteen-letter field.